The X11 helper code wraps several long calls, such as the sendToWindowManager signature and its XSendEvent call, at a narrower width than the project's formatting limit now allows. This leaves needless line breaks that disagree with the formatter's output. The source should be reformatted to the wider limit so formatting checks pass and diffs stay clean, with no change in behaviour.

The code still carries line breaks from a narrower column limit. The sendToWindowManager signature splits its last parameter, long data2, onto a second line. The XSendEvent call sends the event to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask and puts &event alone on a continuation line. Under the wider limit both fit on one line, so the formatter now collapses them. I will reflow only these spots and leave tokens, argument order and comments, such as the one about a state change asked for by an application, exactly as they are.

The same reflow probably applies in sibling files. The XGetWindowProperty call in longProperty and the XSendEvent in closeWindow need it, and other files still need a look. Running the formatter over the whole tree is better than editing by hand, because it is consistent. No functional test applies. The check that matters is that a formatter dry run reports no differences and that the build is unchanged.